The editor tests refer to add-node menu items by hard-coded command ids such as 13, 15 or 23. The menu is about to be built from the catalogue's entries, so these numbers will shift and the tests will silently target the wrong node. Tests should name menu items by the label a user sees, so they keep working when ids move.

Today the test fixture's Place takes only an int commandId, and tests call OnMenu with literal numbers that mirror the fixed kEntries table in the menu code. Once the menu comes from catalogue entries, those ids are no longer a stable contract. The only stable thing is the label. So I give EditorFixture a static lookup from label to command id and a Place overload that takes the label.

The lookup builds the add-node menu and walks it recursively through submenus, skipping separators. It returns the action's data as the id, or 0 if nothing matches, so a typo gives a clear failure instead of a wrong node. The label overload of Place checks for 0 with EXPECT_NE and then forwards to the id version.

I keep the int overload because the label overload forwards to it. The header's include order gets tidied while I'm in it. After that, the callers in the canvas-interaction and text-editing tests switch to labels.